A test name holding a space breaks `--ctest-costs`. Our warning says ctest reads such a name only up to the space and simply does not place the test. In fact ctest splits each line of its cost-data file at spaces, so the name is misread as another test with another cost. Such tests should be kept out of that file, with a warning that counts them and names the file. The `--ctest-properties` script should also disable the tests a budget leaves out. A budget too small for any test should get a warning rather than pass silently.

Today warnOfNamesCtestCannotRead collects every name that holds a space and warns that ctest -j reads a cost-data name only up to the space, so those tests "are not placed". That description is wrong. ctest splits the whole line at spaces, so a spaced name shifts the fields and reads as a different test with a wrong cost. Warning is not enough: those names must not reach the file at all. I want one predicate, ctestReadsBack, that both printCtestCosts and this warning use. Then the file's contents and the warning cannot drift apart, and the rule lives in one place rather than as a bare find(' ') here.

The warning text changes to match. It says such a name would be read as another test and is left out of the costs file. It names that file through displayName, so "-" and control bytes print sensibly. It counts the tests with counted and picks "is" or "are" from the size, so a single test reads correctly. The list of names still comes from someNames, and the message still points to --ctest-properties, which carries those tests whole.

The properties script gains a second job. printCtestProperties takes a list of disabled names, defaulting to empty so other callers keep today's output. Here I pass restNames(results.plan), the tests the budget leaves for a later run, so ctest skips them as DISABLED instead of running the whole suite anyway. Whether restNames is empty when no budget is given still needs a look. If it is not, every test would be disabled.

In finishOrders, after planNextRun, I warn when a budget is set, its selection is empty and the plan has expected times. The message reports the budget and the smallest entry of plan.seconds as the quickest test's time. The non-empty check matters because min_element on an empty vector would be dereferenced past the end. I still need to check that <algorithm> is included.

Tests should pin down several cases. A spaced name is absent from the costs file and warned about with the right count and verb. There is no warning when --ctest-costs is not given. The properties script marks exactly the budget's rest tests DISABLED. A budget below the quickest test produces the new warning, and a sufficient one does not.